Several screen-reader tests reach the Insights page by copying the same steps: two Down presses in the sidebar, then a wait for "Overview". The copies sit in more than one test file. Tests should reach Insights one shared way, so a change to the sidebar or page needs fixing in one place only.

Each of these tests opens the main window and then does the same thing. It presses Down twice with move, because the comment says Insights is two rows below Focus, where the window opens. Then it calls runUntil with testing::kHangMs until controls->shows("Overview") holds, and fails with "the Insights page never showed" if that never happens. The same block appears in the filters test here and in four SessionsReadingTest cases. If the sidebar order or the Overview marker ever changes, every copy has to be edited. I will move these steps into a helper on the shared ScreenReaderTest fixture. It will take the mark by reference, like move and tabTo do, and return a bool, so each call site becomes a single ASSERT_TRUE.

The helper must keep the hang timeout and should still print a message saying the page never showed. With that wording gone from the call sites, a failure would otherwise lose its explanation. Once the helper exists, this file no longer calls runUntil, so its using declaration can go. Other files still need a look: their runUntil imports should stay only where something still uses them. The existing tests already pin down the behaviour. If Insights never opens, they should stop at the helper's assertion before any tabTo runs.